Every editor window on X11 opens its own connection to the server and closes it again when the window goes. Opening costs a dozen round trips. On top of that, cairo rebuilds its per-connection state each time: picture formats, the shared-memory pool and the images already sent. So opening an editor, and especially opening it again, is slow. Windows made on the same thread should reuse one connection that stays ready between editors. Each window must still see only its own events. Closing a window must not talk to a server that may already be gone or may belong to a parent process.

Right now `create` calls `XOpenDisplay` for every window and registers the connection for the error traps. The destructor destroys the surface, cursor and window, then closes the display inside an `ErrorTrap` that has forgotten its display, and unregisters it. `processEvents` drains the whole queue with `XPending`/`XNextEvent` and skips anything not addressed to `window_`. That works only because each window owns its own queue. Every atom is interned separately with `XInternAtom`, one round trip each. An embedded window also does a `XGetWindowAttributes` round trip to check its parent. All of this repeats per window, and cairo's connection-keyed caches start cold each time.

My plan is one connection per thread, held in a thread_local pointer and kept in a process-wide list. It is never closed. Closing talks to the server, and a host running a private server may have stopped it already, or a forked child may have inherited the parent's connection. So `unregisterConnection` goes away. Before reuse I check that the connection was opened by the current `getpid()`, against the display name `XDisplayName(nullptr)` reports now, and that a zero-timeout `poll` shows no `POLLHUP`/`POLLERR`. That check costs no round trip. If it fails I leave the old connection alone and open a fresh one. All atoms are interned at open time with a single `XInternAtoms`, and the drag-and-drop, embedding and delete-window code read from that table. The order of the four preferred drop types must match the enum, because they are read as `kUriList + i`.

Sharing the queue is the delicate part. A window must take only its own events, plus events for windows that no longer exist, since no one else will ever drain those. The connection keeps a list of live windows. I'll use `XCheckIfEvent` with a predicate that accepts an event if it is for this window or for a window not in the list. When waiting with a timeout, I try once, wait for readability, then try again. On destruction, after `XDestroyWindow`, I sync and pull every queued event about that window. That way its DestroyNotify does not sit in the shared queue. Then I remove the window from the list.

I also want to cut round trips. The separate parent check is dropped: a bad parent makes `XCreateWindow` fail asynchronously, and the existing `settle` after `XMapWindow` already reports it. The comment there needs updating to say so. `ErrorTrap` currently calls `XSync` unconditionally in `settle` and its destructor. With a long-lived connection I can skip that when `LastKnownRequestProcessed + 1 == NextRequest`, since all errors have then been handled. The destructor body also flattens: the trap around `XCloseDisplay` is gone, and one trap covers surface, cursor and window teardown.

Edge cases. A window whose parent vanished (`gone_`) must not be destroyed again, but it still has to be removed from the list. The live-window list is per thread and not locked, which is fine only as long as windows are used on the thread that made them. Orphan events taken by another window are skipped by the existing `window_` test, which I'll label as such.

Tests should cover several things. Two windows on one thread share a display, and each receives only its own expose and input events. Closing one window leaves no events behind that reach the other. Reopening an editor reuses the connection. A forked child, or a changed DISPLAY, gets a new connection. An invalid parent still yields `badParent` or `createFailed` through the settle path.